While a plot is running, the window still takes clicks, keys and wheel input, and resizes trigger a replot straight away. Users can start other commands or switch modes in the middle of a plot. During a plot only Escape should act, and resizes should wait until the plot is done.

Today EscapePressed calls processEvents during long plots to keep the window painting. Because of that, every mouse, key or close event reaches the window, and so do the mode-switch commands. The event filter only notes Escape and lets everything else through. Another command can therefore re-enter the plot. The GraphArea Resized signal also calls ResizeGraph directly. That call can come from inside Qt's layout code, such as the animated toolbar layout, and it may also arrive mid-plot. I will swallow user input in the filter while busyDepth_ is above zero, keeping only the Escape flag. I will add a public Busy() so SwitchMode and ToggleParametric can bail out early.

A message box shown during a plot runs its own event loop and needs its input. So I will count open boxes in messageDepth_, raised around each box call, and skip the filter while that count is above zero. For resizes, QueueResize will mark resizeQueued_ and defer the work to the event loop instead of replotting inline. A test should pin down three things. A click during a plot is dropped. Escape still cancels the plot. A resize during a plot replots once, after the plot ends.